File and registry fault injection are two separate hooks with different signatures. A test that wants to fail or record every operation of a save, file and registry together, has to install and clear both and merge their calls into one sequence. One hook, set and cleared once, should see every operation in order.

Today a file operation asks the hook set through SetFileFaultHook, which gets an op and a path. A registry operation asks a second hook, set through SetRegistryFaultHook, which gets only an op. The reliability fixture's CFaultPlan wraps one lambda twice and tags each step with an m_bRegistry flag. The benchmark's flush switch watches "flush" on the registry hook. This control-file test clears only the file hook in TearDown, which is fine for now but easy to get wrong as tests grow. I want one SetFaultHook in its own platform/Faults.h that takes (op, path) for everything. Registry ops carry a "reg-" prefix and an empty path, so a step's kind shows in its op name and no separate flag is needed.

I am not keeping two setters over a shared backend. That would leave callers installing and clearing twice, which is the very problem. In this test the file includes Faults.h and calls SetFaultHook in TearDown and in the builder-reads-during-save lambda. Its op names "close" and the ".NEW" path match stay the same. The reliability campaign, the benchmark ("reg-flush"), and the other file tests change with it. The campaign's recorded order of mixed file and registry steps is what pins the behaviour down.